Contacts imported from vCards come out wrong in two cases. A CHARSET other than UTF-8, US-ASCII, Windows-1251 or ISO-8859-1 (KOI8-R, for example) is not converted: the raw bytes pass through and the value is unreadable. Names and towns written with a base letter plus a combining mark, as macOS and some web forms do ("Е" plus U+0308 for "Ё", "И" plus U+0306 for "Й"), do not come through as the single letter that Windows-1251 holds. Values in any charset the system can convert should be read correctly, and such letters should reach the book as proper letters.

Today `decodedValue` knows five charset names. It returns the bytes untouched for utf-8 and us-ascii, uses the book's own `codePageToUtf8` for windows-1251 and cp1251, and runs a small `latin1ToUtf8` loop for iso-8859-1. Every other name sets `*known = false` and returns the raw bytes, so KOI8-R or ISO-8859-5 text goes on as if it were UTF-8. On the draft side, `withoutFormatCharacters` drops invisible format characters whose `byteOf` is '?', but it leaves every other character as it is. A decomposed "Е" plus U+0308 therefore stays two characters, and the combining mark probably has no byte in the code page.

Rather than add more names to that chain by hand, I will pass the bytes to the C library's iconv in a new `fromCharset`. It returns nothing for a name iconv does not know, so the caller can still set `known` to false. In that case I will also fall back to `decoder.utf8` rather than returning raw bytes. The windows-1251 branch stays ahead of it, because the book's own table covers every byte of the code page and that mapping must match the table. Utf-8, us-ascii and iso-8859-1 now go through iconv too, which means bad UTF-8 gets repaired instead of passed along. Before a name reaches `iconv_open`, I check it against a set of letters, digits and a few marks. That keeps slashes and other option suffixes out, so only a plain charset name is ever opened.

The conversion loop writes into a 1024-byte buffer. E2BIG just means the buffer is full: I append what was produced and go round again. Any other error while input remains (an illegal or truncated sequence) becomes U+FFFD, and I skip one byte before going on. When the input runs out, a final call with null input flushes any shift state, and the converter is closed before returning.

For the letters, I rename `withoutFormatCharacters` to `normalizedText` and give it a fixed table of twelve base/mark/letter triples: Ё/ё, Й/й, Ї/ї, Ў/ў, Ѓ/ѓ and Ќ/ќ. These are the letters Windows-1251 has but that arrive decomposed. I remember the previous decoded character in `last`. When the current one is a mark that completes a table entry, I cut two bytes off the output and append the composed letter. That cut is only correct because every base in the table is a Cyrillic letter of two UTF-8 bytes, and I will note that beside it. `last` becomes the current character even when it is a format character that gets dropped, so "е" then U+200E then U+0308 does not compose across the mark. Input that is not valid UTF-8 resets `last` to 0. A second mark after a composed letter also stays, because by then `last` is the mark. Pairs outside the table, such as "а" plus U+0306, are left alone.

The callers in the record draft (`add`, `offerStandIn`, `addOtherNumber`) switch to the new name, the header comment is updated, and `<optional>` is included where it is needed. The build has to find iconv, which on some platforms probably means linking an extra library; that needs a look.

Tests should pin down the composition: Ё and Й from their decomposed forms, an uncovered pair left as it is, an already composed Ї followed by a mark left unchanged, and a format character between base and mark blocking composition. The existing format-character cases move under the new name. For `fromCharset`, a test should check KOI8-R Cyrillic, an unknown name and a name with disallowed characters both giving nothing, an illegal byte giving U+FFFD, and an input long enough to fill the buffer more than once.